The sources do not follow one consistent layout. Long statements wrap in different ways, assignment operators sit at the ends of lines in some places and at the starts in others, and includes are out of order. Bring the code in line with the project's formatting style so that diffs stay clean and reviews focus on content.

This file is one of several being brought into the shared style. Two statements break the rule. In typeCharacter, the declaration of modifiers puts the `=` at the end of the first line and the conditional on the next. In writePages, the `bytes` declaration opens `pagegen::toShiftJis(` and pushes the `pagegen::pageText(...)` call onto a continuation line. The rule the other files follow is to break before a binary operator, `=` included, so the operator starts the continuation line. For `bytes`, the whole `toShiftJis(pageText(...))` expression fits on one continuation line after the `=`, so I break there and not inside the call.

None of this changes behaviour. The modifier choice, the shifted set, the key events and the file writing stay exactly as they are. There is nothing new to test beyond the existing tests still building and passing. The useful check is that running the formatter again leaves this file unchanged, the same as for the other files restyled with it.